A "Buscar y Cambiar" or "Buscar y Eliminar" run over a long list of files spends most of its time waiting on disk. Each file is opened and read on the main thread only when its row comes up, so runs over slow or network storage are slow, and the reads add no overlap. Files should be read ahead in parallel while earlier rows are handled. Results must not change: a file that changes after it was read ahead must still be handled as it is now, and the window must stay responsive while waiting on a slow disk.

Today `SearchRun::file(row)` builds a `RowFile` through `rowFile(m_window, row)` whenever the requested row differs from the cached one. That read is synchronous and happens on the GUI thread, one file after another, so the whole run is bound by disk latency. `replaceRows` walks the rows in order, which makes the access pattern easy to predict. The fix is to start a worker pipeline on the full list of paths, built from `sCHRPath` plus each name in `lvwFiles`, and then take rows from it as they are asked for.

I plan to give `RowFile` a constructor that takes a `search::FileResult`, so a file read ahead fills the same fields as the existing path: loaded, unreadable when the file exists but is not readable, the read failure, and the text if it was readable. In `file()`, I use the pipeline only when one exists and the requested row is past the last row taken (`m_aheadTaken`). Any step backwards, or a run where `readAhead` was never called, falls back to `rowFile`, so correctness never depends on the pipeline. Rows come out of the pipeline in order and carry their index from zero. When one comes back below the wanted row, the caller skipped that row, so I throw it away and keep going. Before a result is used I call `search::freshen` with the pipeline's test, so a file changed on disk since the worker read it gets read again. That keeps behaviour identical to reading it fresh. I still need to check that `freshen` really does reread on a change.

Waiting must not block the UI. So `takeAhead` polls `next` with a 20 ms timeout and calls `QCoreApplication::processEvents` between polls. If the pipeline reports `atEnd` without giving the row, it falls back to `rowFile`. I should check that processing events in there cannot re-enter `file()` or tear down `SearchRun` while it waits. Probably the run's own guards stop that, but it needs a look.

Read-ahead starts only when `parseCondition(s)` succeeds, because the file test needs the condition along with the section and key. If parsing fails, the run behaves as before. Tests should pin down a few things. Results with read-ahead must match results without it. Skipped rows must still map to the correct file name. A file changed after the worker read it must be processed in its new state. Unreadable files must still be reported as unreadable. A missing file must stay distinct from an unreadable one.